The junk-scan benchmark always runs with the program's default parallelism, so there is no way to measure how folder summing scales with fewer or more threads. It should optionally accept a thread count after the folder, keeping the current default when it is omitted.

Today the benchmark takes exactly one argument, FOLDER, builds a one-entry category table whose id is "cache", and calls run_junk_scan with the table, an empty second argument and the stop flag. Anything other than two argv entries prints the usage text and returns 2. Because the thread count is never passed, the scan always uses whatever the program picks, which the usage comment does not describe. That makes the tool useless for comparing thread counts.

I'll accept an optional second argument, so argc may be 2 or 3, and parse it with strtoul into a size_t that goes to run_junk_scan as a fourth parameter. When the argument is missing I pass 0, which should mean "use the default". This requires run_junk_scan to take a thread count in which 0 means default, and that still needs checking or adding. Garbage input also parses to 0, which quietly falls back to the default. That is acceptable for a bench tool. A test should confirm that 1 and N threads give the same total and entry count as the default run.